Callers, such as the export dialog, have no way to learn in advance how many samples a wave export will produce for a given number of periods and sample rate. They only find out when the sample vector comes back empty. We want that count available up front, so a too-large export can be flagged before it is generated.

Right now CWaveExport::Samples works out the count itself. It takes the device frequency, floored at 1.0, and computes round(clamp(periods, 1, kMaxPeriods) × sampleRate / frequency). It then returns an empty vector when the count is below 1 or above kMaxSamples. That count lives only inside Samples, so anything that wants to warn about an export's size would have to copy the formula and risk drifting from it. I'll move the computation into a public static SampleCount that returns the rounded double, and have Samples call it. The guard against count below 1 or above kMaxSamples stays in Samples exactly as it is.

Returning a double, not a size_t, keeps huge or NaN results intact, so callers can compare them against kMaxSamples themselves. The header needs the declaration, with a note that counts above kMaxSamples are refused. A test should check that SampleCount matches Samples(...).size() for valid inputs. It should also check that periods outside the allowed range are clamped, and that a count past kMaxSamples still makes Samples return an empty vector.